GridsOf is supposed to hand back its timetable grids without copying them, because the search asks for them every time it takes out or puts back a block. Successful calls still pay for a copy of the grid lists. The result should be built in place on every call, with the same results as before.

Today GridsOf returns std::nullopt early when any of the block's teacher, class or room counts fail InList. Only after that check does it create `result` in place and fill it, and it ends by returning `result` by name. The comment says the value is returned by name so it is built directly in the caller's storage. However, the function returns two different things: a fresh nullopt on one path and the named local on the other. Compilers generally apply named return value optimisation only when every return hands back the same named object. So the successful path probably falls back to a move or copy of the whole Grids, and that is exactly the cost the comment says we avoid.

I will declare an empty `result` at the top and return that same variable on the rejection path too. Once the counts pass the check, I construct the value with `result.emplace()` and take the reference from it. A rejected block still yields an empty optional, so callers see no difference. I will also move the comment so it states that every path returns the name. A test should check that out-of-list counts still give an empty result and that valid counts give grids carrying the block's three counts.